The run state sits under the simulation layer, and mouse creation and lookup are member functions of Run. As a result, the data model depends on simulation code. The run state should become plain data that other layers can use without pulling in simulation logic. This runner entry point should follow the new layout.

Right now this runner includes the run header from the sim directory. It calls run.MausById to resolve the selected mouse and clears run.AddLines so no chart records anything. The restructuring moves the run definition to a model location. Mouse lookup becomes a free function taking the run, so the data type no longer has to carry mouse-list behaviour. The line-recording flag is renamed to RecordLines. The startup code gets the same treatment: NewMaus(run), MausById(run, id), and population files under sim. I prefer free functions over keeping thin member wrappers, because wrappers would keep Run tied to the mouse list.

In this file I only update includes, call sites and the line-recording flag name. The selection path stays the same: a null result still skips setting CheckMausId. Every other caller of the old members and the old flag name still needs a check. A test should confirm that selecting an existing ID picks that mouse and that an unknown ID leaves CheckMausId unchanged.